Today the live view control can only be started with the live view size taken from the setting. Callers that need a different size for a single start have no way to pass one. That covers the CLI's `--size` option and a size change at run time. Callers also have no simple way to ask whether the live view is running, which receiver belongs to a mode, or what picture size the camera was last switched to. Those answers are needed to restart the live view at a new size and check the result.

Right now `Start(mode, port)` resolves the size inside the mode switch by calling the `m_liveViewSize` callback, or using an empty string when there is no callback. It then hands that to `m_cameraMode.ResolveSize` before `SwitchMode`. That ties every start to the setting. The CLI works around this by capturing its own `size` in the callback lambda. A size-change helper that sits above the control cannot do the same without rebuilding the control.

My plan is to add an overload `Start(mode, port, liveViewSize)` that takes the size text directly, and have the two-argument form forward to it with the callback's value or an empty string. Existing callers then behave exactly as before. The overload just replaces the callback call with the argument, so the mode checks and the switch through play mode stay unchanged.

I will also add three small queries. `IsRunning` is true only when a current action exists and its `LiveViewState` is `Started`. `Processor(mode)` returns the release view's processor for `ModeShutter` and the live view's processor for every other mode. `LiveViewSize` returns an empty `QSize` unless both the width and the height are above zero. The header needs `<QSize>` and a forward declaration of `TLiveViewProcessor`.

A test should check three things. The overload must pass its own size, not the setting's, to `ResolveSize`. The two-argument form must keep its old behaviour. `LiveViewSize` must be empty before any sized switch.